Loading a document from storage holds far more memory than it needs to. When load_doc reads a document's rows (an optional snapshot plus a list of updates) and replays them into a fresh CRDT document, every raw blob stays in memory until the whole document is built. For large documents, peak memory is roughly the blobs plus the built document. Loading should release each blob once it has been applied, so the raw rows never all sit beside the finished document. The public build_doc, which takes rows by const reference, must keep its behaviour and leave the caller's data untouched.

Right now load_doc reads the rows with read_doc_rows into a local result and hands them to build_doc as a const DocRows&. build_doc applies the snapshot and then each update in a transaction, checks the store for pending_blocks or pending_deletes, commits, and returns the document. Because it only sees const data, nothing can be freed along the way. Every sqlite::Bytes buffer lives until load_doc returns, even though load_doc owns those rows and throws them away afterwards.

I'll move the body into a template in the anonymous namespace, parameterised on the rows type. When Rows is const, which is the build_doc path, it behaves exactly as before. When Rows is non-const, which is load_doc's own local rows, it swaps each blob with an empty sqlite::Bytes straight after applying it. Swapping rather than clear() gives the capacity back, which is the whole point. An if constexpr on std::is_const_v keeps this to one code path instead of two copies of the replay loop. I also considered adding a separate rvalue overload of build_doc, but that would change the public surface when only load_doc needs it. The loop variable becomes auto& so it binds to const or mutable blobs as needed.

On error paths the rows are left partly released. That is harmless, because load_doc discards them anyway, and the const path never mutates. The empty-rows early return and the message text for incomplete data stay the same. A test should check that build_doc still leaves its input intact, for example by calling it twice on the same rows and getting the same document. It should also check that load_doc still produces correct documents when there is both a snapshot and several updates, and when there are updates without a snapshot.